Our block encoder turns a position along a colour or alpha line into an index by rounding and then converting to an integer. We want to get the same index from plain float comparisons. Every result must match what the rounding gives, including the boundary values. Otherwise blocks encoded in rows will not be byte-identical to the same blocks encoded one at a time.

Right now the vector `PositionOnLine` returns zero when t is not above zero, returns `last` when t ≥ `last`, and otherwise returns `RoundHalfUp(t)`. The scalar overload works the same way, with an early return of 0. To count a position with comparisons and skip the integer round trip, I need, for each k from 1 to 7, the smallest float where rounding reaches k. I'll keep these in a small constexpr table with entry 0 unused.

The obvious choice of k − 0.5 for every k is wrong for k = 1. `RoundHalfUp` adds 0.5 before truncating, and that addition rounds to nearest, ties to even. So 0.49999997 + 0.5 is a tie that lands on 1.0, and the first step has to be 0.49999997. For k ≥ 2, k − 0.5 is exact. I'll record this reasoning in a comment next to the table.

The test should check `RoundHalfUp` at each step and at the float just below it, in every test float environment. Because rounding only grows with t, those two points pin each step. A rows-versus-alone test for the DXT1, DXT3 and DXT5 batch encoders also seems worthwhile. The callers that switch to these comparisons still need a look.